Tests that drive a program under the X server have no dependable way to wait for a window to show up. When they rely on xdotool's --sync search, it fails whenever a window it listed goes away before xdotool asks about it. Programs create and drop windows while starting up, so these waits break. Tests need a wait that tolerates this and gives up after a chosen time.

Today the header offers XServer_Shell, which runs a command against the server and returns its output and, optionally, the exit status. Waiting for a window means calling `xdotool search --sync`. That looks like the obvious tool, but xdotool gives up when a window it lists disappears before it queries it, and start-up windows that come and go trigger exactly that. Instead of sync, I repeatedly run a plain `xdotool search <arguments>` through XServer_Shell, discarding stderr. I keep the leading digits of the output as the first window id and pause 300 ms between tries. The loop stops at a steady_clock deadline after `seconds` and returns "" if nothing was found.

Edge cases: output that is empty or does not start with a digit counts as not found. The do/while always tries at least once, even when seconds is zero or negative. Arguments are pasted straight into a shell command, so callers must quote them. A test should pin down two things: a window that appears later is found, and the result is "" after the timeout when no window appears. Existing callers that use --sync probably need a look so they can switch to this.